Rendering a long MIDI song, or loading one from the cache, assumes the output buffer for the whole song can always be allocated. When the memory can't be had, the song should fail cleanly with an error saying there is not enough memory, rather than misbehaving or crashing.

Today MidiRenderer::stream computes how many samples the song needs: song blocks plus the longest tail, times blockFrames, times two channels. It passes that to sink.reserve and then writes into the returned span as if the span were always that large. The sink in the SDL device is moving off a plain vector onto a PcmBuffer, and the cache path now reserves through a callback, so reserve may plausibly hand back less than was asked for when the allocation fails. If that happens, the renderer would write past the span.

I'll keep the requested size in a local, `room`, and compare pcm.size() against it right after reserving. If the span is short I return zero samples with the message "not enough memory for the song". I check here, once, instead of guarding every write further down. The device's finishRenderingLocked already treats zero samples with a non-empty error as unplayable and reports it. It now checks chunk_ rather than pcm_, which probably still needs a look for the case where the short reserve leaves no chunk behind. A test should use a sink whose reserve returns a short span and check that the result is zero samples with that error, and that nothing is rendered.